The loader keeps raw radon pulse counts only for sensor 1, so the counting-statistics activity evaluation (ISO 11929) can only use sensor 1. The other sensors' radon windows get no evaluation. Keep each sensor's raw counts so that any sensor's radon activity window can be evaluated.

Today storeSensorValues writes v.pulseCount into series.radonCounts[j] only when slot is 0. A single vector therefore carries sensor 1's counts and nothing else. Because of that, the activity dialog is tied to sensor 1. Its "No measurement of sensor 1" text is hard-coded, and a window qualifies only by checking state.windowQuantity[n] against RadonActivity and that its chart series is not empty, with no idea which sensor it draws. I will make radonCounts indexed by slot first and then by record, and store every sensor's count unconditionally. I will leave periodMinutes as one vector, since the period is a property of the record, not of a sensor. The dialog then has to pass along which slot a qualifying window shows and report that slot's number in its messages. Other users of radonCounts also need updating, including the test fixture that fills sensor 1's counts.

The loader test should pin down both sensors from the converted dump. Sensor 1 should keep {25, 30, 0, 0}. Sensor 2 should give {100, 40, 16777215, 0}, where the large value checks that a full-range pulse count comes through without being clipped or mangled. periodMinutes should stay {15, 15, 30, 0}.